When thumbnails are saved, a half-written temporary file is left beside the target if the program is killed midway. Nothing can tell such a file apart from one another running instance is still writing, so these files pile up in the thumbnails folder. Temporary names should show which process wrote them, so the program can clear what dead runs leave behind.

SaveBmpAtomically writes the BMP to a hidden file in the target's folder. I name it "." plus the target's file name, then a random 32-bit value from QRandomGenerator as eight hex digits, then ".tmp". The file is opened with NewOnly, and I retry up to 15 times if the name is taken. The random part carries no owner. A cleanup pass cannot tell a stale leftover from one a live process is writing, so nobody ever removes them. The file copying code now names its temporary copies <target>.part-<pid>-<n> and removes those whose writer is gone. I want the thumbnails to follow the same scheme rather than keep a second one. So I build the name with TemporaryCopyName on the folder path of "." plus the file name. That gives ".<id>t.bmp.part-<pid>-<n>", which is the pattern the startup cleanup looks for in the thumbnails folder. The QRandomGenerator include goes and filecopy.h comes in.

The file stays hidden and is still made with NewOnly, under the user's umask, and the retry loop stays as it is. I still need to check that TemporaryCopyName moves its serial on each call, because otherwise every retry would ask for the same name. A test should check two things. A leftover ".<id>t.bmp.part-<deadpid>-<n>" in the thumbnails folder is removed at startup. One carrying a live pid, or a name that does not match the pattern, stays.